The progress dialog builds its "Track N of M." line, with the time left, inside Qt code, so nothing checks that line without a window. The count and the time left should be tested like the percentage is, and still never show a track past the last.

Today ProgressDialog keeps total_, done_ and timeLeft_ itself, next to a ProgressMeter that only knows the percentage. SetBytes stores ToQString(TimeLeftText(...)). ShowCount clears the line when total_ is 0 or less. Otherwise it writes "Track %1 of %2" using std::min(done_ + 1, total_), then either a full stop or ". " and the time left. Because that rule sits in a QDialog, a unit test cannot reach it.

A free formatting function would still leave the dialog holding the same state twice. I would rather have one Qt-free model own the total, the tracks done, the time left and the percentage. The dialog then only copies CountLine() and Percent() into its widgets, and the meter header moves under app with it. The includes elsewhere need updating, and the constructor has to drop total_ and meter_.

A test should pin down several things. At the start the line reads "Track 1 of 120.". At 80 done it reads 81 of 120, with the time left appended. The percentage is 66 there and does not go back down for a smaller count. At 120 done the line stays at 120 of 120, and a total of 0 gives an empty line.